Initializing strip-touching sources in DistanceFrontRun is slower than it needs to be. For every cell along a column, it recomputes a word index and bit mask and then ORs three bit-rows together, even though the answer for 64 consecutive cells comes from one word. The inner loop should do less per-cell work on large grids, and the seeded sources must stay exactly the same.

Right now initializeStripTouchingSources walks z from 0 to cellsZ. For each cell it computes k = c + (z >> 6) and a single-bit mask, and it passes writeInitialCell a lambda that ORs below[k], here[k] and above[k] and then tests the bit. So each cell does three loads and two ORs, even though 64 cells share the same three words. I want to loop over the W words of the column instead. Per word, I compute touching = below|here|above once. Then I step z across that word's cells, test the low bit and shift right each time. The lambda captures touching by value, so writeInitialCell still only evaluates it lazily.

The edge case is the last word. Its cell range has to stop at cellsZ, so the word end is min(cellsZ, (w+1)*64). I compute that in 64 bits to avoid overflow. z and i have to keep advancing across the words without being reset. The own-bit comment still holds. A test should compare the sources seeded by this version against the current per-bit version, using cellsZ values that are exact multiples of 64, one past a multiple, and smaller than 64.